The 60/40 split of the results list's name and status columns sits in the window layout rules. Both the Qt and Win32 result lists have to pull in window layout code just to size their columns. Also, the Qt list's column space is reported in twips, not widget pixels. The split should live with the results rules so the lists no longer depend on window layout, and the list should report its column space in pixels.

Today ResultsList::ColumnSpace converts the inner width, width() minus twice frameWidth() and floored at zero, to twips through PixelsToTwips and returns a float. CreateColumns feeds that to ColumnWidthsFor, and SetColumnWidths receives twips. The only reason ResultsList includes layout_rules.h is that ColumnWidths and ColumnWidthsFor are declared there, next to window-level margins, and it includes twips.h only for PixelsToTwips. Since SetColumnWidths only uses the shares of the two values, the unit doesn't matter there. So I'm moving ColumnWidths and ColumnWidthsFor into a results-side column_widths.h and having ColumnSpace return plain int pixels.

The twips conversion then moves to its one real consumer, QtResultsLayout::ListWidth, which wraps ColumnSpace in PixelsToTwips so the layout rules still get twips. The layout rules header includes the new header so its existing users still compile, and the Win32 list switches its include. CreateColumns casts the int to float. The definition of ColumnWidthsFor leaves the layout rules source, and it still needs a new home next to the new header. A test should check the 60/40 split and that ListWidth still reports twips.